When the project tree is built, the progress window's animation stays where the form was designed. It should instead be 720 × 720 twips and sit on the right end of the project progress bar while the tree builds. The tree-build test should check this placement, because nothing checks it today.

Right now the tree-build test expects five opening progress events: "value 0", "animation", the caption with the project's full path, an empty text, and the info text 21. The build never positions the animation. The progress window's test double therefore records no placement, and the animation stays at its design-time location. The build needs to size the animation to 720 × 720 twips and put it over the bar's end before it shows the animation. This probably means one more call to the progress driver, which the fake records as "animation 720 x 720 over the bar's end", just before "animation".

I am keeping the fake's event string descriptive and leaving the pixel geometry to the Progress widget test. That test can check the 48 × 48 size at 15 twips per pixel, the animation's bottom on the bar's top, its right edge on the bar's right edge, and that the next Load puts it back in its design place. Here I only need to take the first six events instead of five and keep the rest of the order unchanged.